Before decoding x.NEW's attachments, the spool step still makes the attachment folder, applies the list's creation modes and clears a work file. The decoder no longer needs any of this. The step should only confirm the folder's name is free or already a folder, and set the post aside otherwise.

Today PrepareForDecoding removes whatever holds kDecoderWorkFile's name unless it is a folder. It then calls makeFolder on the attachment folder's name and fails, with a report, only when something other than a folder holds that name. StripMessage also wraps the decode in CreationModes. The decoder's AttachmentFiles now opens the message's directory itself and makes the folder with makeFolder relative to it. A link there leaves the folder closed, and the parts get no file. So making the folder ahead, the work-file cleanup and the mode wrapper have all gone stale.

I'll turn the function into a pure check using dir.type. Missing or Folder passes. Anything else is reported through ReportLeftAlone and returns false, and the caller then sets the post aside rather than let every attachment vanish unseen. kDecoderWorkFile, the header comment and the CreationModes block in StripMessage go too. Tests should pin down three things: a link or file at the folder name sets the post aside with a report, a missing folder lets decoding go ahead, and the check itself creates nothing.